Whitespace in this file and its header doesn't match the project's formatting rules. Some trailing comments use two spaces before the slash, array entries aren't aligned in columns, and a declaration is wrapped that fits on one line. A formatter run flags these and adds noise to real diffs. The code should match the formatter's output with no change in behaviour.

This is formatting only. In the kOperationButtons array, the second row of button ids isn't padded to line up with the first row. Let me align kMeasureButton, kAreaQueryButton and kAreaSetButton under the columns above them. In the EventRow struct, the trailing comment on controlId has two spaces before it, and the formatter wants one. The header that goes with this file has the same issues. The kBox constants, the DialogAccess trailing comments and the wrapped messageBox declaration all need the same treatment: each group of trailing comments is realigned so the longest line has one space before its comment, and messageBox is kept on a single line.

I'm not renaming anything, changing values, reordering entries or touching comment text. So enableOperationButtons and the event table behave exactly as before. I won't write a new test. The check is that the build and the existing tests still pass, and that running the formatter over these files again changes nothing. Other files may have the same drift, so it's worth checking them with the same run.